Several road test fixtures each rebuild the same environment map so a child process runs against the parent test's data directory and collector URL. Some do it through a private helper and some inline. The copies can drift apart, so one shared way is wanted that every fixture uses.

Today ShutdownTest and ExitTest each subclass RoadTest only to wrap testing::runChild with a map of kChildDataDirectoryVariable and kChildBaseURLVariable. DurabilityTest has its own childVariables(), and ConfigurationTest and the startChild call in ExitTest spell the map out inline. Every copy holds the same two entries: dataDirectory() and collector.baseUrl(). That is the real contract between parent and child, so it belongs on RoadTest itself as a const member childVariables(). Because runChild and the variable names come later in the header, I declare it in the class and define it inline after runChild.

I leave runChild and startChild as they are and don't add a fixture-level runChild wrapper. Callers differ: some call startChild, and the timeout is a choice each test makes. ShutdownTest and ExitTest then become plain aliases of RoadTest. DurabilityTest drops its copy and inherits the member. The behaviour of the existing child tests pins this down, since they only pass if the child sees the same data directory and collector.